The shell completion and the man page for kiroconv-cli are written by hand. A test already checks that they list every output format in the right order. Nothing checks the transfer command's `--action` choices, so a new action or a renamed one can leave the completion or the manual out of date without any failure. The same guard is wanted for actions as for formats: both documents must offer every action the command line accepts, in the table's order.

Today the test reads the completion file and the manual. It compares the `_kiroconv_cli_formats` list and the choices under `*-f*, *--format*` against the names collected by `FormatNames()`, which walks `OutputFormats()`. The action names are kept in a private `std::map` in the transfer command, and their order there is alphabetical by key. So there is no ordered table the test could compare against. The `TransferActions.h` rework fixes that. It adds `TransferActions()`, a span of `TransferActionRow` in code order, and each row has its own `commandLineName`. With that in place the test can treat actions just like formats.

Copying `FormatNames()` into an actions version would duplicate the loop. Instead I generalise it into a template, `CommandLineNames`, that takes a `std::span<const Row>` and collects `row.commandLineName` from whichever table it is given. That is why the test now includes `<span>` and `transfer/TransferActions.h`. I also read each file once and reuse the contents for all four checks.

The test should pin down that `_kiroconv_cli_actions` in the completion and the choices under `*-a*, *--action*` in the manual equal the table's names exactly, order included. The completion and manual themselves probably need a look. If they list actions under different markers, or alphabetically the way the old map iterated, they must be brought into table order. The test's name changes to say it now covers actions as well as formats.